The channel window can show and edit a radio's memory image, but nothing in it actually talks to the radio. Read, Write, Com Setup and the high/low power adjustment do nothing from the window. Users need them to work. Read should fetch the whole memory into the table. Write should send the edited table back. Both should run behind a progress window with Start and Cancel, titled "Read Data" or "Write Data" (in Chinese when the program runs in Chinese). A read that fails partway must leave the open document untouched.

Today the view only moves data between the grid and the document's image, through FillTableFromImage and StoreTableIntoImage. It already owns a SerialLink, m_link, but nothing opens it. The link layer already provides a transfer engine and a power calibration. The missing piece is the glue between the window's commands and those pieces, plus a progress window that drives them.

I want the progress dialog to be created once per view and reused. The view sets m_bWriteMode and the caption, chosen from g().chinese, then initialises and shows the dialog. If the dialog is already visible, I leave it alone so its title doesn't change under a user who may already be mid-transfer. I connect Start to OnStartTransfer with a queued connection. That way the button's click handler returns first, and the long transfer runs in a later event. Running it inside the click would nest a blocking loop inside the button's signal. A running_ flag makes a second Start a no-op.

For the transfer itself, a GuiLinkHost bridges the engine to the dialog. Its cancelled hook reads m_bCancel, and its progress and status hooks update the bar and the label. Before a write I call StoreTableIntoImage, because the grid may hold edits that aren't in the image yet. For a read I let the engine fill a copy of the image. Only on LinkOutcome::Success do I assign the copy to the document, clear g().newDocument and refill the table. A fault or a cancel halfway then leaves the document exactly as it was. I could read straight into doc_->image(), but a failed transfer would leave it half overwritten. I keep the outcome in lastOutcome_ so tests can check it. Afterwards I close the port, turn the dialog's running state off and hide the dialog.

Com Setup is just a modal CComSetupDlg. Power debug opens the port, asks PowerCalibration to enter adjust mode, and runs CPowerDebugDlg seeded with the stored byte at the calibration's image offset. The header needs the PowerCalibration and TransferEngine includes, a forward declaration of CProcessDlg, and accessors for the dialog and the running flag. The main frame's ID_READ and ID_WRITE probably need routing to the active view, and that still needs a look.

A test against the simulated radio should run Read through the dialog. It should check the title and the "Not start yet" status, click Start, and wait for the dialog to hide. Then it should check that the table shows the radio's channel, that the bar ends at 191, and that newDocument is cleared. After editing a name and running Write, the saved radio memory should hold that name. Finally, a read with an injected fault must leave the table as it was.